When a file is renamed while its upload is still running, the server item under the old name is moved later. Today that move is unconditional, so it can carry off a newer version another device stored meanwhile. The move should happen only while the server still holds the expected version.

Today dav_move sends MOVE with a Destination header and, when overwrite is set and `replaced` is a Version precondition, an If header tagged to the destination resource. Nothing conditions the source. Renames that arrive while an upload runs are now handed over to the upload, and the server item is moved once the upload has ended. By then another device may have replaced the file under the old name, and a blind MOVE would take that version with it. I add a `moved` Precondition, defaulting to empty in the header, so existing callers keep their behaviour. When it is a Version, I append whatever precondition_headers produces for it. That helper is probably the same one dav_delete relies on, and it should yield an untagged If-Match-style condition on the request URL, which is the source.

I still need to check that precondition_headers does not emit a second "If" header that clashes with the tagged one when both `replaced` and `moved` are set. If it does emit If, the two lists would need merging into one header. A test should confirm three things: MOVE gets 412 when the source etag differs, it succeeds when the etag matches, and the combined overwrite case sends both conditions correctly.